Text files are only ever treated as having a line-end form. Nothing records or keeps the character encoding a file was read in. Saving writes the text back without regard to whether it came from a Windows-1252 file or a UTF-8 one. The editor should remember both the line end and the encoding a file was loaded with, and write the file back in that same form, so that a load followed by a save gives the file's own bytes back. The file I/O tests have to follow the new save signature.

Right now SaveTextFile takes the paragraph list, a TLineEnd, the backup flag and the extension. The editor keeps a lineEnd_ taken from the load report and passes it back on save. The stop finder in the reader scans blocks for CR, LF and Ctrl-Z, and I am extending that same pass to note bytes above 127, which tell the encoding. With an encoding now detected, a bare line end is no longer enough to describe how to write the file back. So SaveTextFile takes a format made of line end plus encoding, and the load report hands that format back through Format().

In the tests, the round-trip cases (LoadThenSaveGivesTheFileInItsOwnLineEnd and LoadReadsAFileOfSeveralChunksExactly) should save with loaded.Report.Format() rather than only the line end. That way they check that the encoding the load found also comes back byte for byte. The copy of the multi-chunk file must still equal the source bytes. The SaveLines helper and the failed-save test write test content of their own. I give them an explicit CR LF, Windows-1252 format, so the bytes they expect stay as they were under the old CR LF save. I do not want them to depend on whatever the default format is. A new text defaults to CR LF and UTF-8, which could change how non-ASCII content is written.

The round trips are what the tests have to pin down. The mixed-line-end cases I leave untouched in intent. On the editor side, the UTF-8-bytes case needs guards so that typing or pasting a high byte cannot mix encodings. Those guards deserve their own tests rather than living in these file I/O ones.